TAnimForm carries three one-line methods, SetTimer, ShowInfo and ShowStatus, that only pass the call on to the information panel it owns. Every user of the timer or the info box, which includes the player, composer, recorder, navigator and the form's own files, goes through these relays. This makes the form's interface bigger for no gain and hides which object actually owns the timer and the messages. Callers should talk to the information panel directly, so that the form no longer exposes timer and info-box methods of its own. Behaviour must stay the same.

Today the form declares SetTimer, ShowInfo and ShowStatus under a header comment that covers both the timer/info box and colour cycling. Each definition is a single line, such as info_->SetTimer(on). Inside the form they are called from the destructor, closeEvent, ShowModal, and around the Calculate calls in PrepareView, RestoreRecord and SetUpRelief. Outside it, TPlayer, TComposer, TRecorder, NavigationLoop and TNavigator reach them through form_. The form already exposes infoPanel(), which those classes can use instead, so the relays only add indirection.

I am deleting the three methods and their declarations, and cutting the section comment down to colour cycling. Code inside the form calls info_ directly. The other classes call form_.infoPanel().SetTimer/ShowInfo/ShowStatus. I considered keeping the relays as inline helpers, but that would keep the form as a second entry point for the same state. Going direct makes the ownership obvious. The files that now name the panel's members, in RestoreRecord, SetUpRelief and the composer, recorder and navigator sources, need the InfoPanel header included, since a forward declaration no longer covers them. The player file may already have it, which is worth checking when it compiles.

The order of teardown matters. The destructor must still stop the timer thread before the form's fields go away, and info_->SetTimer(false) does this as before, provided info_ is still alive at that point. The same holds for closeEvent and the end of ShowModal. A test should confirm that pausing, playing and navigating still start and stop the timer, that "Calculating ..." still shows and then clears, and that closing the window stops the timer.